The rich-text document type that backs the listing and object views, along with its colour and RTF-style helpers, still uses lower-camel names: text(), colorAt(), clear(), setColor(), reserve(), shrinkToFit(), lineCount(), writeRtf(), the Rgb fields r/g/b, and so on. The rest of the codebase names public members in PascalCase (SymbolTable, MemoryImage, RunBinary, Hex, Listing). Please bring the richtext API into line with that convention, without changing any behaviour, and update every caller (the assembler form, the disassembler, and the tests) so that everything builds and the tests pass exactly as before.

In this directive test file, the only parts that touch the richtext document are read accessors. The tests call a.listing.text() to get the listing string, a.listing.colorAt(pos) to check the colour of a span, and a.srec.text() to find the S9 end record. All of these return what the engine wrote, and none of that output changes. The problem is only the names. The document API is lower-camel, while the engine and the drivers around it already use PascalCase for public members, such as SymbolTable, EntryAddress and Engine.LowAddress. The tests read as a mix of the two styles.

I rename the members in the richtext type itself and then follow the compiler through every caller. Keeping the old names as deprecated forwarding aliases alongside the new ones would make the change smaller, but it would leave two spellings in use indefinitely. The callers are few and all inside the project, so a clean rename costs little. The same pass covers the mutators (Clear, SetColor, Reserve, ShrinkToFit), the line helpers (LineCount, LineOf, LineStart, Length), the free functions WriteRtf and WritePlain, the RtfStyle field TabStopsTwips, and the Rgb fields R, G and B.

The Rgb field rename reaches into the Qt conversion helper and into the counter-label test's colour-naming lambda. Those two places are easy to miss because they read fields, not methods. listing_colors constants such as kSkipped and kComment keep their names, so the comparisons against ColorAt results compile unchanged. The Assembly test fixture's member names (listing, srec, hex, sde) are not part of the richtext API and stay as they are. The disassembler fixture's Listing and Hex members are already PascalCase; only the calls made on them change.

One edge case is how Text() is used. Several tests bind its result to a const std::string& and keep that reference across later ColorAt calls. The rename must keep the return type a const reference to the stored string, not a copy. Otherwise, chained calls like a.srec.Text().substr(a.srec.Text().rfind(...)) would still work, but any difference in lifetime semantics would be a quiet behaviour change. The signatures of ColorAt and the line helpers should also stay as they are, since nextDiagnostic indexes Text()[start] right after calling LineStart.

No new test is needed. The existing expectations are the proof: the exact tab-and-CRLF listing lines, the orange skipped colour on "mvi" inside a false ifz, the comment colour on ";x", the S9030105F6 end record, and the empty outputs after a first-pass stop. If they all pass unchanged after the rename, behaviour is preserved. Any remaining old spelling anywhere in the project will fail to compile, so a clean build is the completeness check.